The TLS farm test that serves a good credential as its user ("nobody") fails when the build tree lies under a folder other accounts cannot enter, such as a clone in root's 0700 home. It should skip with a clear reason instead of failing.

In FarmTls, AGoodCredentialIsServedAsItsUser starts the TLS farm and pings with a credential for "nobody". The farm runs each job as its user, so the job runs as that account. When any folder on the way to ZTFARM_PROGRAM lacks search permission for others, that account cannot reach the binary. The test then fails for an environment reason, not for a fault in the farm.

The shared namespace test support gains a helper, unreachableByOthers, that reports why a program path is out of reach for other accounts, or returns an empty string when it is reachable. I include that header and check ZTFARM_PROGRAM at the very top of the test, before startTls, skipping with the returned reason. The FarmRunAs and FarmAccess fixtures get the same guard over both ZTFARM_PROGRAM and ZT_PROGRAM. Here I check only ZTFARM_PROGRAM, probably because it is the program the job runs as "nobody". This keeps the skip local, so the other TLS tests, which need no other account, still run from a closed tree. A test should pin down that the case skips, rather than fails, when a parent folder lacks the others-execute bit.